When the console is run with its own self-logging switched on, the entry-editing helpers leave no trace. These are the code that validates comment text, builds comment and marker entries, decides whether an entry can be edited, and lists the view-picker rows. A lot of the rest of the application is being given method-level tracing, so when something goes wrong while someone adds a comment or picks a view, the trace has a gap exactly there. I want these functions to show up in the self-log under a session named for this unit, so editing activity can be followed like the rest.

At present the functions in this unit (EditTextError, MakeComment, MakeMarkerEntry, CanEditEntry, TViewPickerRow::Text, the anonymous AddRows helper and ViewPickerRows) do their work and report nothing about being entered or left. Other units such as the callstack chain, sort-packets, view dialogs and main are being given the same treatment. The project already has a scope macro and a per-file session declaration in varlo/VlMethodScope.h, so the natural step is to include that header, declare the unit session "EntryEdit" at file scope and open a method scope as the first statement of each function. I declare the session outside the console namespace, the way main and the other units do.

I prefer the scope macro to hand-written enter/leave log calls. It is RAII, so every early return is covered without extra code. EditTextError returns from inside its allowNull check, and CanEditEntry and Text are single expressions. AddRows recurses once per subcategory, so the trace nests with the depth of the category tree. That is the point, though a deep tree produces many entries. CanEditEntry and Text may be called often while the UI repaints, so the cost when tracing is disabled matters.

An allocation test covers that cost. With the instance disabled, the first call through a scoped function registers the file's session, and after that repeated scoped calls must allocate nothing. I rely on that guarantee here. None of these functions changes behaviour: return values, the empty-message text and the fields set on new entries all stay the same. The existing tests for this unit should pass unchanged. A check that the scopes nest correctly through recursion would be a useful addition if the tracing tests can inspect sessions.